Casting is being turned on in the root browse screen. When a malformed frame comes in on the cast connection, protobuf writes its own parse-error line to standard error, on top of the single report our code already gives. That duplicate noise should go away.

CastFrameReader::next waits until the buffer holds the 4-byte length prefix plus the payload. It then calls ParseFromArray on brantell::cast::CastMessage and drops those bytes from m_buffer, whatever the parse result. When the payload does not parse, protobuf's default log handler prints a line to stderr. The caller reports the failure too, so each bad frame shows up twice. With the browse controller now creating a VelCastSessionController and connecting to receivers, this will happen in normal use.

The simplest way to stop it is google::protobuf::SetLogHandler(nullptr) from stubs/logging.h. I want to install it once, lazily, through a function-local static at the first parse, rather than adding a setup call in main, so the reader handles this itself. This setting is process-wide, so any other protobuf use loses its log output as well. That is probably fine, but I should check for other users. A test should feed a truncated or garbage frame and confirm that next() still consumes it and returns a parse failure.